Loading a day from the archive does more work and holds more memory than it needs to. When a load is requested, a reader that is idling only notices after its pause runs out, so the user waits for nothing. While reading a page, every row is copied again for the reopen-resume bookkeeping, even rows of keys that are long past. Texts that repeat from row to row (operator, host, command, description) each keep their own copy and are freed by the window when the list empties. Loads should start at once and use less work and memory per row.

At present `idle(ms)` waits on `m_stateChanged` only until `flStop` is set. So a reader that is parked waiting for `flLoad` keeps sleeping out the full pause even after a load is asked for. I give `idle` a `forStart` flag that also ends the wait once `flLoad` is non-zero. I pair it with a GUI-side call that sets `flLoad` under `m_stateLock` and then notifies. Setting the flag under the lock matters: the predicate is checked under that lock, so the wakeup cannot be lost between the check and the wait. The flag defaults to false, so existing `idle` callers keep their stop-only behaviour. The readers' wait loops still need a look, to pass `true` where they poll for a start.

In `readDay`, each row read currently goes into `atKey`, the rows kept for a reopened statement at `resume.key`. If the key repeats, the row is appended; if it is new, `atKey` is shrunk to one entry and that entry is reassigned. The values share their data, but this still means a vector and a round of refcount traffic for every row, and nearly all of it is thrown away when the next key arrives.

Only the rows of the last key on the page are ever needed. So during the loop I only note `keyFrom`, the page index where the current key's rows begin, and clear `atKey` when the key changes. After the loop I copy the rows from `keyFrom` up to `rows.count` out of `rows.values`, using `rows.width` as the stride. This has to give exactly what the per-row version gave in each case:
- If every row on the page continues the key from the previous page, `keyFrom` stays 0 and `atKey` is not cleared. The whole page is appended to what was already kept, as before.
- If the loop breaks early on a stop, `rows.count` bounds the copy correctly.
- Rows skipped through `passOver` never raise `rows.count`, so they are never kept.

For the texts, I add a small per-day set on the reader's thread. It hands back an existing equal `QString` so that rows share one copy. The driver's own buffers then die on the reader thread instead of in the window. Measured values never repeat, so the set stops growing once it holds 4096 entries. Empty strings pass straight through. The event and command column readers take an optional pointer to the set; with a null pointer they behave as today.

Tests should check three things:
- A page whose last key spans a page boundary resumes with the right rows and the right skip count.
- A page made entirely of the carried-over key appends correctly.
- An idling reader starts as soon as a load is requested, not after its pause.